Call threads in the Lua VM leak state and grow without bound. When a script replaces its thread's globals with `setfenv(0, t)`, the next sandbox lent that thread, and the host, see the replaced table instead of the real globals. Leftover stack values also carry over from one call to the next. Every call thread is held for the life of the VM, so a deep chain of sandbox calls leaves that many threads behind. Such a chain is also not bounded at all: Luau limits native recursion per thread, and each sandbox call gets a thread of its own. A long enough chain can overflow the native stack. It should instead fail the way Luau does, with "C stack overflow". Lending a thread should not let one call affect the next, and idle threads should not pile up.

Today a `CallThread` is made in `NewCallThread`, referenced once with `lua_ref`, and kept until the state closes; the header says so outright. When its last user leaves, `LeaveCallThread` clears the owner and thread data and pushes it onto `freeCallThreads`, nothing more. So whatever the script did to the thread survives: its stack top, and, worse, its globals if it called `setfenv(0, t)`. The next environment to borrow it reads `LUA_GLOBALSINDEX` and gets the script's table. The free list also never shrinks: a chain N sandboxes deep creates N threads and keeps them all. And nothing stops that chain from nesting until the native stack runs out. `PCallWithHandler` calls `lua_pcall` unconditionally, and Luau's own C-stack guard is per thread, so hopping threads escapes it.

For the globals, I need a handle on the real `_G` that no thread's globals can shadow. Right after `luaL_register` I take a registry ref to it and also cache its `LuaTable` pointer. On release, comparing `T->gt` against that pointer is one compare in the common case. Only a changed thread pays for `RestoreGlobals`, which pushes the ref and replaces `LUA_GLOBALSINDEX`. That needs `lstate.h` in the implementation and a forward declaration of `LuaTable` in the header. On release I also `lua_settop(T, 0)`, so the thread goes back as it was first lent. A kept thread is a special case: its stack belongs to the host between calls, so I leave the stack alone. But when its users drop to one, I restore the real globals so the host's work on it sees them. Code that built on the thread's globals has to stop trusting `LUA_GLOBALSINDEX`. Environment creation, `GetGlobal` and `SetGlobal` should use `PushGlobals` or the sandbox's own table instead. Those changes still need a careful look.

For thread count, I keep at most `kIdleCallThreads` (16) on the free list, which covers a normal frame's few levels of nesting. Beyond that, `DropCallThread` unrefs the thread so the collector can take it. Dropping from `callThreads` must be cheap. Each entry therefore records its `slot` and its `ref`, and I swap-remove by moving the last entry into the hole and fixing its slot. A thread is only ever dropped from the release path, when no call runs on it.

For depth, I bound the VM-wide nesting with `runDepth`, which `RunScope` probably increments before the check. A protected call proceeds only while `runDepth <= kMaxNesting` (200). A cheaper alternative is to just return an error status, but then the traced handler would never see it and the message would not read as Luau's. So `RefuseNestedCall` pops the function and its arguments, leaving the handler index valid. It then protected-calls a tiny C function that raises "C stack overflow". That way the failure flows through the same handler, traceback and `HandleFailure` as any other error. Instantiations nest natively without a pcall, so `EnterNesting`/`LeaveNesting` and an RAII `NestingScope` count them too and raise the same error directly. `LeaveNesting` clears `lastStatus` when the depth returns to zero, mirroring the outermost call.

The depth of 200 is a judgement about stack use per level across main and smaller threads. I'll state the reasoning in the comment, without making it more precise than it is.

Tests should pin three things, the first and third with traceback on and off. First, after a sandbox runs `setfenv(0, {...})`, the next sandbox lent the same thread sees `getfenv(0) == _G`, its stack is empty, and it does not see the planted key. Second, globals registered into a sandbox stay in its table, invisible to the real globals and to root scripts. Third, a chain of cross-sandbox calls deeper than the bound fails with "C stack overflow" rather than crashing, and afterwards the VM holds only a small number of call threads, which `CallThreadCount` and `IdleCallThreads` expose for checking.